The updater unit tests no longer match the project's formatter output. Two cases in the whitespace-trimming table and the argument vector in the spawn-arguments test are hand-laid-out, so running the formatter over the file rewrites them. This probably trips any formatting check and adds noise to unrelated work. I want the file to come out of the formatter unchanged, with every test meaning exactly the same.

In the trimming table, two entries pack an adjacent-literal pair, the expected result and a trailing comment onto one line. The formatter wants the two literals on separate lines, followed by the expected value. The arguments vector in UpdaterSpawn.ArgumentsArriveUnchanged is wrapped by hand after "-R=x \"y\"", but the formatter breaks straight after the opening brace and puts all seven strings on the next line. The code itself is fine. Only its layout differs from what the formatter produces. I'll accept the formatter's layout rather than fence these spots off with formatter-off comments, which would just hide the mismatch. Nearby headers also get formatter reflows, for example the manifestCompleted declaration, so this fits the same clean-up.

The one real risk is the split literals. "\xc2\xa0" and "12\xe2\x80\xa8" have to stay two adjacent string literals. If they were merged into one, the digits 1 and 2 would be read as part of the hex escape and the input bytes would change. The reflow keeps them separate, so the table still tests the same byte sequences, and the argument list keeps the same order and contents. No new test is needed. The existing expectations, such as "a b|-R=x \"y\"|$HOME||", must still pass unchanged.